The plot code walks "every object of every kind" in several places by hand, each with its own copy of the same nested loop over the kind managers and their object lists. This happens when building the in-view paint order, when collecting over-plot painting, when pre-drawing, when handing objects the data view, and when gathering axis data. The copies are easy to get subtly out of step, and a change to how objects are visited has to be repeated everywhere. I want one shared way to visit objects in kind order and then list order. Painting order and behaviour must stay exactly as they are.

Today the plot component repeats one nested loop four times, and the master has a fifth copy. It runs over each manager in `FMaster->KindManagers()`, then index by index from 0 to `GetCount()` through `GetObject(i)`, and acts on the object. `BuildPaintOrder` and `PaintOverPlot` check `Kind().Paint`, call it, and keep only objects whose returned `Stage` matches (`InDataView` or `OverPlot`). `PaintToCanvas` runs the loop twice, once for `PreDrawn` kinds calling `PreDraw(Canvas)` and once for kinds with `TakeDataView`. The master's `ForEachAxisData` does the same walk with a `dynamic_cast` to `TkPlotAxisData`. Nothing here is wrong today. The trouble is duplication: the walk order is the contract, and it is written out five times.

I plan to give the master manager one inline template, `ForEachObjectByKind`. It goes over `FKindManagers` in order and over each manager's objects in index order, calling `Call(kind, object)`. It has to be a template in the header so that lambdas capturing locals inline cheaply, and so that no `std::function` is needed on a paint path. The two paint-stage loops still share more than the walk: they check for a `Paint` callback, compute the place, and filter by stage. So inside the component I add a private template, `ForEachPainted(Stage, Call)`, built on the master's walk and passing `(Object, Place)`. I could have given the master a stage-aware visitor, but paint places are the component's concern, so that filter stays with the component.

One difference: the old loops checked the kind's flag once per manager and skipped the inner loop. The new form checks the flag per object. That costs a little per object but behaves the same, since the kind is fixed for every object in a manager. Order is what matters. `PaintOverPlot` relies on `std::stable_sort` by rank to keep kind order and then list order within a rank, and `BuildPaintOrder` adds entries in walk order after the data view. The new walk visits managers in the same sequence and objects by ascending index, so both orders are preserved. `Paint` is still called exactly once per object per pass, as before.

Constness needs care. `ForEachObjectByKind` is const but hands out a non-const `TkPlotObject&`. The old code already got non-const objects from const managers through `GetObject(i)`, so this adds no new mutability. `ForEachPainted` is const on the component and only reads through `FMaster`.

Besides the component, the header needs the `ForEachPainted` declaration next to `BuildPaintOrder`. The master header gets the new template, and `ForEachAxisData` moves onto it. There it ignores the kind argument and keeps its `dynamic_cast`. I should still check whether other places in the project walk `KindManagers()` by hand and could move over as well, though that is not required.

Tests should pin down order more than anything. Set up several kinds with several objects each, some sharing an over-plot rank, and check that the over-plot paint sequence and the in-view paint order match kind order and then list order, as they do today. Also check that kinds without `Paint`, `PreDrawn` or `TakeDataView` are skipped, that an empty kind list is harmless, and that axis extents still include every axis-data object.